freeUdpPort leaks a socket descriptor whenever socket creation succeeds but binding or querying the port fails. The descriptor is never closed before the exception is thrown. Repeated failures in tests can exhaust descriptors. Close the probe socket on every path, while keeping the same error message.

Right now freeUdpPort opens a UDP probe socket and binds it to loopback port 0. It then reads the assigned port back with getsockname. Everything is in one compound condition that throws "cannot find a free UDP port" if anything fails. The ::close call only runs after that check, on the success path. So when the socket opens fine but bind or getsockname fails, the function throws with the descriptor still open. If socket itself fails, probe is negative and there is nothing to close.

I'll compute the outcome into a bool first, close the probe whenever it is non-negative, and only then throw. A scope guard or RAII wrapper would also work. For one call site, though, the ordered close-then-throw is simpler and keeps the function self-contained. address stays valid for the return value because the socket is closed only after getsockname has filled it in. A test could fail bind and check that no new descriptors remain open. The exception text should stay the same.